The New Slot Alert sheet has two faces, a summary and a form. Each one builds the same chrome on its own: the "New Slot Alert" header with a secondary label on the right, a divider, a scrolling column of sections, another divider and a bottom button bar. Because this is duplicated, the two faces can drift apart in margins, spacing and button behaviour. The faces should share that frame so they always look and behave alike, and only their contents should differ. Separately, the form's sound preview button should expose "Play" to assistive technology rather than only as a hover tooltip.

Today buildFormFace lays out its own face by hand. It creates a QVBoxLayout with zero margins, then a header widget holding a title2 "New Slot Alert" label, a stretch and a secondary refresh-date label. After that come a divider, a frameless resizable QScrollArea whose content column has 20-pixel margins and 18 spacing, a second divider, and a bar with 20/12 margins. The summary face builds almost the same structure through its own copy of the header code. The form's buttons are made with an inline lambda that repeats what the file-local sheetButton helper already does. Two copies of one frame invite small differences, and the bar spacing is one example: the form never sets it.

The summary face in the other file is moving to a shared static helper, buildFaceFrame, which takes the face, the header's trailing text and the column spacing. It returns a FaceFrame holding the content widget, the column layout, the trailing label and the bar, and it already adds the scroll area and bar to the face layout. sheetButton becomes a static member of NewSlotAlertSheet, so the form can use it too. I'm keeping per-face column spacing as a parameter, 18 for the form and 22 for the summary, instead of forcing one value, so neither face changes its vertical rhythm.

In buildFormFace I'll call buildFaceFrame with an empty trailing string and 18. The refresh-date label becomes frame.headerTrailing, keeping its object name newSlotFormRefreshDate; the frame already marks it secondary. Sections go into frame.column on frame.content. Because the frame now owns scroll->setWidget, the scroll insertion, the dividers and addLayout(bar), I drop the form's own versions of those. Otherwise the bar would be added twice and the content reparented. The button lambda just forwards to sheetButton, which still turns autoDefault off, so Return still reaches only the face's main action. One real change follows: the bar now gets spacing 8 where the form had the style default. The header also stops being its own QWidget and becomes a plain layout. That matters only if something looked the header up as a widget, which is probably not the case but is worth a search.

For the play QToolButton, which is icon-only, a tooltip is not a reliable accessible name. I'll set the accessible name "Play" instead. Whether to keep the tooltip as well is a product call. Since the change replaces it, the button no longer shows a hover hint, and I should confirm that is acceptable.

Tests should pin down the object names newSlotFormFace, newSlotFormRefreshDate, newSlotResetButton and newSlotPlayButton. They should check that the refresh label still updates in renderForm, that the form buttons keep autoDefault false, that each face has exactly one scroll area and one bar, and that the play button's accessibleName is "Play".